When a run writes its page or record over one an earlier run left behind, whatever still holds the old file open needs a reliable way to keep reading the old content until it is done. Today that is not guaranteed. The replacement must still land in place, leave nothing beside it in the folder, and release the old storage promptly once it is no longer needed. Opening a missing path, a folder or a pipe must not hang or fail the run. Windows cannot replace an open file, so nothing is held there.

Today write_file_atomically swaps new content into place, and the tests check that it leaves no temporary file. Nothing yet lets a caller keep hold of the file it is about to replace. A run over earlier outputs, which the fleet test now covers for 1, 2 and 8 threads, probably wants the old page or record to stay readable while the new one is written. I want a small movable holder, ReplacedFile, constructed from a path. It opens the file if it is a regular file, reports this through held(), and lets go on release() or destruction. On POSIX the renamed-over inode then lives on as an open, removed file until the hold ends.

The edge cases shape the holder. A missing path and a folder must simply not be held. A fifo must never be opened in blocking mode, because that waits for a writer. So I check the file type without blocking before keeping a descriptor, or open non-blocking and check afterwards. A moved-from holder must report not held, so the descriptor is never closed twice. A hold whose file was never replaced must change nothing on disk. On Windows an open file cannot be replaced, so nothing is held there, and the test is skipped with QUORVANE_POSIX_ONLY. Callers that write outputs still need a look, to take the hold before replacing and drop it afterwards.

The test pins down the observable facts. After the replacement the path reads "new", and the folder lists only analysis.html. The process gains exactly one descriptor whose /proc/self/fd target ends in " (deleted)", and that count returns to its earlier value after release on the moved holder. The file is 1 MiB, so the storage being held is real. The test also checks that a missing file, a folder and a fifo made with testing::make_fifo are all reported as not held.